The CLI command files each carry their own copies of the same small helpers: reading an option's value, refusing leftover arguments, opening the library file, and turning table rows into JSON. These copies have already drifted apart. Some reject a value that looks like another option and some accept it. Only some refuse a read-only library. A missing library file is reported differently from one command to the next. I want one shared behaviour across the commands, so that `library delete` and `library migrate` keep their stricter checks and a fix made in one place reaches every command.

In the maintenance commands, `takeValue` throws "NAME needs a value" when the option is last or when the next word starts with "--". `noMoreArguments` rejects anything left over. `open` checks several things in turn: that `ctx.libraryFile` is set, that the file exists, that `openLibrary` succeeds, and that the library is not read-only ("This library is in readonly mode!"). The playlist, organise and import commands each define their own variants of these helpers. Their `takeValue`/`takeOption` accept any following word as the value. Organise's `openLibrary` never checks read-only. Playlist's `filteredPaths` reports a missing file as "no library file". The JSON row conversion is also copied twice, as `jsonOf` and `jsonValue`. Every difference between the copies is an accident waiting to become a bug report.

The fix is a single CLI library header that the command files include, so none of them keeps private copies. I do not want to flatten all option parsing to one behaviour, though. For `library delete` and `library migrate`, reading `--to --from X` as "migrate to --from" would be destructive, so these two keep the strict reading that refuses a value beginning with "--". That becomes a separately named strict variant. The other commands keep the lenient `takeOption` they have today, so their parsing does not change under users.

Opening the library gets the same treatment. The read-only refusal is exactly what a delete or migrate needs, but organise previews and playlist listing have never applied it. So the shared opener takes an access mode, and only the writing callers ask for the read-only check. Delete and migrate pass the writing mode and should keep every message they print now.

The other call sites need converting too. That means `takeYes` for the repeated `--yes` handling, a `refuseUnknownOptions` for organise's loop over "--" words, `noMoreArguments` in the playlist `noMore` lambda, and a shared row-to-JSON helper for playlist output. Once the local `open` goes, this file may no longer need `QFileInfo`, so I will check its includes. Order still matters in delete: `--with-files` must be removed before `--filter` is read, as it is now. Otherwise `--filter --with-files` would be taken as a missing value rather than a flag.

The tests should pin down the following:
- `library delete --filter` with no value, and `library migrate --to --from X`, both fail with "needs a value".
- A stray extra word gives "unexpected argument:".
- Without `--library`, the command reports "no library file: use --library FILE".
- A non-existent path reports "no such library:".
- A read-only library is refused by delete and migrate but still opens for read-only commands.
- Organise still accepts a value after `--base`.